The ODBC recordset builds its own "no current record" (3021) and "item cannot be found" (kMissingField) errors, with the ADO texts copied inline in MoveNext and FieldValue. Other recordsets need the same errors, and the wording should not drift between them. Each error should be raised from one shared place, so that reports keep reading exactly as they always have.

Right now COdbcRecordset keeps a file-local constant kNoCurrentRecord, set to codes::Dao(3021). Both MoveNext and FieldValue throw CExportError with that code, the source "Source recordset" and the long ADO sentence about BOF or EOF being True. FieldValue also checks the index against m_current.size() and throws codes::kMissingField with ADO's "Item cannot be found in the collection" text. That is one message written out twice in this file, and probably again in other recordset classes. I could hoist the constant and strings into a shared header. A better choice is to declare two [[noreturn]] free functions, ThrowFieldNotFound and ThrowNoCurrentRow, beside CSourceRecordset. Then callers keep a single-line guard, and the compiler knows that control does not go on past the call.

The checks themselves stay as they are. m_eof is tested first, and a negative index or one at or past the size still fails. Only the throw moves. Once this file stops using kNoCurrentRecord, the constant can go. The definitions of the two functions have to live somewhere. I need to check that they reproduce the code, the source and the text exactly. Tests should pin down that MoveNext past the end and FieldValue at EOF give 3021 with the unchanged message, and that an out-of-range index gives kMissingField.